Backing up or restoring a database through a connection goes through the default SQLite file layer, which copies data in small page-sized reads and writes. Large databases copy slowly. Backup and restore should move data in large chunks so they finish faster, while normal queries behave as before.

Connection::open builds a file URI from the absolute path with mode=rw and opens it through QSQLITE with QSQLITE_OPEN_URI. Because no VFS is named, SQLite uses its default one, and a backup or restore copy ends up as many small I/O calls. SQLite lets a URI select a VFS by name with the vfs= parameter, and QSQLITE_OPEN_URI is already on. So the least invasive fix is to register a custom VFS that can batch I/O during bulk copies and select it by appending &vfs= plus bulkio::vfsName() to the existing query string. This is better than adding a separate open path just for backups, because every connection then shares one setup.

The VFS has to be registered before db.open() runs, or the open fails. I need to check whether bulkio registers itself lazily inside vfsName() or needs an explicit init call. The name must be plain Latin-1 with no characters that need URI escaping. A test should open a database, run a backup and a restore through it, and confirm the data matches. It should also confirm that mode=rw still refuses to create a file that is missing.